Many screen tests sign a user in by repeating the same four steps: take UserInfo::myselfInstance(), set userId, set userKey, then call synchronize(). The StartUpTest device-token test does it too. We want one shared way to do this for every screen test, so the sign-in steps stay in step as they change.

Right now StartUpTest.DeviceTokenIsStrippedAndStored signs user 3 in by hand: it sets userId and userKey on UserInfo::myselfInstance() and then calls synchronize(). The detail, compose, feed, timeline, address book and account maintenance tests do the same thing. MessagesFixture already has a static signInAs with exactly these steps, but only that fixture can use it. I'm moving that helper up into ScreenTest as a static member, which needs the UserInfo include. Then MessagesFixture drops its own copy, and every caller, this test included, uses the shared one. This makes sense because the tests already share ScreenTest; a free function in a separate header would be extra code to keep up.

Behaviour must not change. The helper only writes the same two fields and calls synchronize(). This test's later steps still have to work as before: the APNs registration, the token check, and reloadMyselfInstance(). Nothing in the test should need to change except this one call.